When the shell is run with -h, --help, -v or --version and standard output refuses the write, the flag should still answer without an error and run no action. Nobody reading the answer is not a failure of the request. The Version command should keep reporting its write error.

Judging by the wanted behaviour, the flag path probably passes the output writer's failure back as the shell's error today. That would turn a closed or refused stdout into a failed invocation, even though the user asked for nothing beyond the printout. The existing test VersionClosesStandardOutputEvenWhenTheWriteFails already drives a refusing stdout through runShell with refuse_out. It checks that stdout is closed exactly once, and that must keep holding.

I only want the flags to ignore the write result. I won't make the output writer silent in general, because the Version command is an explicit request for output and should still surface its write error. So the change belongs where the flags are handled, and the shared version printing stays as it is. The new test loops over all four spellings under SCOPED_TRACE with refuse_out set. For each it expects an empty error and no action_args. That pins down both the quiet success and the fact that no command runs after the flag.